When a queued bid settles and the market's budget no longer covers its cost, the bid silently disappears. The player gets no explanation for the missing shares. Such a lapsed bid should leave an inbox message that names the symbol and the currency that ran short.

Right now, completeQueue handles a bid in one of two ways. If marketIndexOf finds the market and profile.budget[m] covers the cost, the bid is filled. Otherwise nothing happens, and a failed holding write in the covered case gets only a debugLog line. That leaves two different failures that look the same to the player. One is a market with no budget at all (m < 0). The other is a budget that dropped below the cost between the order dialog accepting the bid and the queue settling it. Only the second is something the player caused and can act on, so only that one should report.

I'll add an else-if branch for m >= 0 with a budget below cost. It calls addInbox with the symbol and qxSaveGame::currencyCode(m). The m < 0 case stays silent, because it has no currency to name. The comparison stays exactly >= for the fill, so a budget equal to the cost still fills. The comment needs rewording to cover all three outcomes. A test should check three things: an underfunded bid produces exactly one inbox entry and no holding; an exactly funded bid fills with no message; a bid for a market with no budget produces no message.